Two places in the replay code format the same "are any conversations named after a device" lambda in a way that does not match how the project's formatter lays it out. The code should be brought into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In appareilManquant and in cibles, the flag nommes comes from std::any_of over the conversation list. The lambda returns true when a Conversation's appareil is non-empty. Right now the lambda body is split across three lines, with the opening brace trailing the any_of call. The project's formatter probably wants the call arguments broken after the iterator pair, with the short lambda aligned under them on a single line. Only the layout is off. The logic is correct.

I am keeping each of the two spots as it is and only reflowing it. Pulling the predicate into a shared helper would also remove the duplication, but that goes beyond a formatting fix. It would also touch the single-device path in cibles, which handles the case where no conversation is named. Since nothing about behaviour changes, no new test is needed. The existing tests for the no-name case and the named-device case should still pass unchanged. Other files in the same pass may need the same reformatting, and that still needs a look.